The editor is about to keep the canvas zoom in the platform's settings under the user's configuration. Tests that build the editor would then read and write the real user's settings file. That leaks state between tests and the developer's own editor. Each test's settings should stay inside its own temporary folder.

Today FreshState only moves the working folder into a temporary directory for the test's lifetime, because the editor looks there for its own settings file. The application now sets an organisation name alongside the application name, so a default-constructed QSettings resolves to something like ~/.config/Zentil/Zentil Editor.conf. A test that zooms the canvas would persist that value into the real file, and a later test, or the developer's editor, would start with it.

QSettings::setPath is the hook Qt offers for this. I am redirecting every combination of NativeFormat and IniFormat with UserScope and SystemScope to a "settings" folder under the temporary directory. Then no lookup escapes, even a system-scope fallback. On Windows, NativeFormat means the registry, and setPath probably doesn't affect it, so that case still needs a look. The destructor still restores only the working folder. setPath stays pointed at a folder that is gone, which is harmless because the next FreshState sets it again. A test should check that a zoom saved in one test doesn't show up in the next.